When an adapter's connection name ends in a backslash, the netsh line built for it comes out wrong. The backslash escapes the closing quote, and the rest of the line joins the name. Every quoted argument handed to a child process should survive as exactly one argument, whatever backslashes it contains.

Today the archive helper QuotedPath refuses paths that contain a quote or that start with '/' or '-'. Otherwise it wraps the path in quotes and doubles any trailing backslashes, so the closing quote stays a quote. AddressCommands::RunQuoted does not do this: it simply puts quotes around the connection name. A name like "LAN\" therefore produces \" at the end, and the C runtime's argument splitter reads that as an escaped quote. I don't want to copy the trailing-backslash loop into a second place. Instead I'll move the quoting into one shared WinBase helper that follows the argument-splitting rules, and call it from both places. QuotedPath keeps its own refusals in front of that call.

Inside the name, backslashes that are not followed by a quote must stay as they are. The helper should also cope with an embedded quote, even though both callers already refuse names and paths that contain one. A test should build the real netsh lines for names such as "LAN\", "LAN\\", "\\server\LAN\", "C:\LAN" and "LAN\ 2". It should split each line with CommandLineToArgvW and check that the name comes back as one intact argument. It should also check that a direct round trip through the helper, including a name with an embedded quote, gives the original text back. The cabinet path should keep its current output.